Calling Sort with an array of columns longer than the sort's 16-bit criterion count can hold misbehaves today. It either sorts silently by only part of the array, or fails half-way after the sort criteria have already changed. Such an array should be refused up front with the grid's invalid-argument error, and the existing criteria and row order should stay untouched. The tests should also pin down two other sort rules: a row keeps all its own properties and cells when it moves, and text sorts compare the displayed text.

In Vexa::Sort, when columns are passed, SortArguments turns the variant into a vector of columns. Each element is then resolved into an index before the criteria change, so a single bad element changes nothing. The length of that vector is never checked, though, and the criterion count is 16-bit. An array longer than that can be cut down to a fraction of itself without any error, or it can fail part-way through, after the criteria have already been touched.

I want to reject the oversized array before anything else happens. The check goes right after SortArguments and before the resolution loop: if columns.size() is greater than INT16_MAX, call RaiseGridError(kErrInvalidArgument). Clamping to the maximum would repeat the silent partial sort, so it is not an option. Putting the check ahead of resolution keeps the promise the loop already makes, that a rejected call changes nothing. The comparison is strictly greater-than, so an array of exactly INT16_MAX columns is still accepted. INT16_MAX needs <cstdint> in that file.

The tests should pin down three things. The first is the refusal itself: ColCount is set to 2, Sort is called with 70000 elements, and the test expects an Error whose number is 0x80040000 + 514. Afterwards ColCount must still be 2 and the rows must still be in their original order. The second is that a row moves as a unit. After sorting, the row height, row tag, row visibility and cell back color must all follow the record to its new position, and the row that now sits in the old place must not keep them. The third is that vxSortByText compares the displayed text. "10", "100" and "5" sort as strings, and after a "000" format string is applied the order becomes the zero-padded one.